Textures that are written seldom, such as a game layer's copy between craters, keep their full CPU pixel copy in memory. The only way to let that copy go is to read it back from the device, which ties the picture to a device copy and to the drawing thread. I want such a picture to be kept compressed in memory instead. The work of compressing should happen off the main path. Any thread should be able to read it back exactly. A write that lands while compression is running must never lose data or leave a stale copy in place.

Today `DropCpuCopy` gives the CPU copy back in one of two ways. It drops by refill when the refill still matches, or it drops to the device when `LetDeviceKeep` was asked for and `m_gpu->HoldsLevelZero()`. Both paths are guarded by a shared `!m_gpu || IsDirty()` check, so nothing can go without a clean device copy. `ReadDroppedInto` then either calls `m_gpu->ReadLevelZero` or runs the refill. A layer that takes a crater now and then ends up with two choices. It can hold every pixel uncompressed, or it can depend on the device copy staying alive and on reads coming back through the device.

I want a third way: a zlib-compressed copy. Compression splits into two steps. `PackHeldPixels` is const and only reads `m_pixels`, so it can run on a worker thread. I use `compress2` at level 1 because terrain tiles compress well even at that level and decompress quickly. `AdoptPacked` then takes the bytes on the owning thread together with the change count sampled before packing started. If `m_changeCount` has moved, a write happened in between, so I throw the result away and keep the pixels whole. While a packer is running, `m_packPending` keeps `DropCpuCopy` from freeing the buffer it reads. The test depends on this: it expects a drop during packing to return false.

I also track whether the compressed copy is still current with `m_packedCurrent`. `MarkDirty` clears it, and so does the mutable `Pixels()` accessor, because either can change the pixels. The branch of `ReadDroppedCopy` that zero-fills after a failed refill clears it as well. While the compressed copy is current, a later `DropCpuCopy` costs nothing. It needs no device copy and no clean state, because the compressed copy alone holds level 0. That is why I move the `m_gpu` and `IsDirty()` checks into the refill and device conditions instead of leaving them on every path. When dropping to the device instead, any compressed bytes left from before a write are stale, so I free them.

`ReadDroppedInto` decompresses first when `m_droppedToPacked` is set. It counts the read as successful only if `uncompress` returns Z_OK and the size written equals width × height × 4. A row refill in `TopRows` must not answer for a compressed drop, just as it does not answer for a device drop, so I add that check there. `DeferPixels` and `ReleasePixels` reset all of the packed state and free the bytes, and `ReadDroppedCopy` clears `m_droppedToPacked` along with `m_droppedToDevice`.

There are several edge cases. Compression can fail and return an empty vector, and `AdoptPacked` treats that as a refusal. It also refuses if the texture was already dropped, released, or made a render target, or no longer owns or borrows its pixels. It always resets `m_packPending`, so a refused result never leaves drops blocked. It calls `NoteChange()` on success, although the change count stays as it is. For a texture backed by caller pages, I expect `FreeCpuCopy` to hand the pages back. I still need to confirm that a restored picture lands in those pages again. The header comments for `LetDeviceKeep` and `DropCpuCopy` need updating, and so does the tile code that scans for emptiness and opacity.

The test should cover both a 256-pixel tile over caller pages and a small texture that owns its memory. It should pack on a real thread and check that `DropCpuCopy` returns false during packing. It should check that the compressed tile is under a quarter of the raw size. After adoption, the pages should be untouched, `IsPacked` should be true, and there should be no CPU copy. A look should decompress without restoring the copy, a reader should get identical pixels back in the caller's pages, and a second drop should succeed while the texture stays packed.